SearchIndex is a store-layer object, yet it writes the Persian wording the search window shows: it has a statusText() and emits statusTextChanged alongside every state and progress change. That reader-facing text belongs with the window that displays it, not with the index. The index should report only its state and progress. The window should still show the same messages, and its tests should check that wording, including the failure message.

Today SearchIndex::statusText() turns m_state, m_done and m_total into Persian sentences, with a local persianDigits helper for the percentage. setState and setProgress both emit statusTextChanged next to stateChanged and progressChanged. TsearchForm::showIndexState just copies statusText() into the label, and the benchmark prints it. I am moving that switch into the form as a free function, indexStateText, built on state(), progressDone() and progressTotal(), with the digit conversion from a shared withPersianDigits helper. After that the signal and method can go. The percentage stays done*100/total, and 0 when total is zero. The Idle fallback message stays the same. The benchmark can print the enum key through QMetaEnum instead, which reads fine in a log.

The index test in this file spied on statusTextChanged, matched a Persian prefix and compared statusText() with the Persian ready sentence. It should now spy on stateChanged and assert two things: Building was passed through, and the last state emitted is Ready. That tests the index's own contract rather than its wording. The wording checks move to the window tests. There I want to check that each progress report shows "building… N٪" with Persian digits matching done*100/total, that the last report reads ۱۰۰٪, and that a failed build shows the failure sentence and hides the bar. I can force that failure by putting a directory where the index file would be written.